The tick-spacing search in the scale wizard uses far more memory than the picture itself. It turns the whole picture into a grid of doubles before it starts, which is eight bytes a pixel. A large colour picture may already take most of memory, so the search can fail for want of memory.

The search also cannot be cut short. If the user gives up the calibration, the search goes on to the end.

Wanted: the search holds much less than the picture beside it. It can also be told to stop from another thread, and then it returns soon and reports that it stopped.

Today `FindTickPeriod` calls `GreyFloat`, which makes a grey copy of a colour picture and then converts that copy to `CV_64F`. So beside the picture there is a full-size double grid, eight bytes per pixel. That grid does two jobs. It is the source that `cv::resize` shrinks into the search picture, when the larger side exceeds `kSearchSide`. It is also what the final `Project(grey, bestAngle)` sums over at full resolution to build the profile the period is read from. For a 3-channel picture the grid alone is more than twice the picture's bytes, and that is the cost I want to remove.

The full-resolution step does not need doubles. `Project` only reads each pixel and adds it into a `double` bin, so it can read bytes directly. I'll make `Project` a template over the pixel type. It reads `uchar` rows from the grey picture and `double` rows from the search picture. The sums stay in double, so the profile is the same as before.

`Grey` keeps the `cvtColor` for 3- and 4-channel pictures and otherwise returns the picture itself, so a grey picture costs nothing extra. The search picture is resized from the byte grey with `INTER_AREA` and only then converted to `CV_64F`. At most `kSearchSide` on a side, it is small. When the picture is already small I convert the grey directly.

The other choice the code points to is to keep `GreyFloat` and just resize first. That would still leave the full-size double image for the final projection, so it fixes nothing that matters.

For stopping, `FindTickPeriod` takes an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. A small `Stopped` helper reads it with relaxed ordering. Nothing else is published through the flag, so relaxed is enough. I check it at three points:
- after the search picture is built;
- in the loop over angles;
- per row inside the full-size `Project`, since one pass over a huge picture is where the time goes.

The per-row check means `Project` may return a partial profile. `FindTickPeriod` checks again right after that call, and if the flag is set it returns before that profile is used.

The coarse-to-fine angle loop only skips angles once stopped. That is harmless because nothing after it is used when stopped, but the check after the final projection must come before any use of `profile`. The result struct gets a `stopped` field, documented as making the other fields meaningless. The header should also say the function may throw `bad_alloc`, since the grey copy and resize can still fail on a huge picture. Callers that run this off the UI thread probably need to look at `stopped`, and I should check how the wizard wires the flag.

For tests I want two things pinned down:
- A flag already set before the call makes the search return with `stopped` true and `found` false.
- Under an allocation counter (address-sanitizer builds only), the peak memory while searching a colour picture stays below half the picture's bytes, and the period is still found within tolerance. That shows the change did not trade accuracy for memory.

The existing refusal tests should keep passing unchanged.